Measuring a band's height is slow for the most common case: a band of plain memos that each print one field or value on one line. Every stretchable memo goes the general way. Its text is expanded, wrapped line by line and measured. Then, when the band is output, the same work is done again for the print. This happens even though printing already has a fast path for such memos. Measuring should take a short way for plain one-line memos and hand its result on to the print that follows. The output must stay exactly what it is today.

Today MeasureHeight on a band goes over its stretchable views and, for each memo, runs the general measure. It expands Memo into Memo1, then WrapMemo sets up the measuring canvas font every time (name, style, charset, height, orientation, character spacing) and wraps each line via wrapLine. Printing already has a short way: PrintChecked and printField handle a memo of one bracketed expression reading a field or one of the report's own names, under the band's checks epoch. Measuring doesn't use any of that. So a band of such memos pays for expansion and wrapping at measure time, then again at print time. The font setup is also repeated for every memo.

I want a MeasureChecked on TfrMemoView that mirrors the print's short way. The cleanest split is to cut printField apart. The checks become shortChecks, without the stream-specific ones. Reading the field becomes readShortValue. Writing the value into Memo1's single line becomes shortLine. The settings conditions (no script, no before-print handler, blob field, highlight, tag, band alignment or suppression, and texts compiled) become plainForShortWay. Measure and print then share one definition of "fit for the short way", and can't drift apart. I'd rather do that than write a second parallel set of checks.

For the height itself, a line without a paragraph mark that fits its width needs no wrapping. It is simply one line high, and measureLine covers that; anything else falls back to measureExpanded. To know whether the line holds a mark, writeUnbroken has to report QChar(1) alongside the line breaks it already scans for. The wrap loop can also use a TextFits test on a string view rather than building substrings and measuring their full width. wrappingCanvas caches what it last set on the canvas font in a WrappingFont record: the font pointer, its GetChanges count, the memo's font name data and size, style, charset and vertical flag. It only resets the font when one of those differs. It only touches character spacing when either the memo or the canvas has a non-zero value.

The measured result has to reach the print. A memo measured the short way sets measuredShort, and PrintChecked then prints that line through printMeasured. On the band side, MeasureHeight begins checks the way PrintObjects does, saving and restoring the global epoch, changes and shapes counters. It skips bands with PageBreak or cross cells, since those measure and print their own way. The band records a Measured snapshot: the serial from a global bandMeasures counter, the changes and shapes counters, and the page and position. measuredStill says whether that snapshot still holds. It stops holding once another band is measured, anything runs, a dataset is reshaped, or the band moves to a new page or column.

The edge cases are where stale data could leak. A memo whose value spans several lines must come out of shortLine as the full expansion would make it, and measure the general way. A value containing a paragraph mark must not be taken as one unwrapped line. A memo not fit for the short way must get -1 with nothing done. A font changed through another path must be caught by GetChanges, and a renamed font by comparing the name's data pointer and size, not its text. isStretchable can check the exact TfrMemoView type before the dynamic cast, since memos dominate.

Tests should compare heights and prepared-page output with and without the short way. They should cover one-line fitting values, values that overflow the width, multi-line and marked values, vertical text and character spacing. They should also cover a band measured and then re-measured after another band or a new page, which must not reuse the old result.